The error-road test for the host's error reporting builds a real ledger on disk. It creates a temporary directory, writes a ledger file, opens a connection and inserts the same day twice, all to get a uniqueness failure to report. Because of this the test depends on the store and on the database engine's wording, and it can only check the start and end of the Critical message. The test should feed reportError a DbError it builds directly, so it checks nothing but how each road presents a failure, and it should compare that message's full text.

Right now the test makes a QTemporaryDir and calls createLedger on a path inside it. It opens a Connection and runs the same INSERT into log twice. It catches the DbError from the second run into an optional, asserts it is present and that its kind is Constraint, and only then starts testing error roads. Since the engine writes the message text, the expected table copies shown[1].text as its own expected value for the BatchWrite entry. Two startsWith/endsWith checks then cover only the Chinese prefix and suffix of the message.

So the test is really checking two things. One is how the store classifies a uniqueness failure. The other is how reportError shows a failure on each road. The first belongs in the store's own tests. Keeping it here pulls in connection.h, ledger_schema.h, QTemporaryDir and std::optional, and it means the middle of the message is never checked. If the message text changed, the test would compare shown[1].text to itself and still pass.

I'll build the failure by hand as DbError(ErrorKind::Constraint, ...) with a message like the one the engine gives. I'll start that message with a "row 1" prefix and a carriage return before "UNIQUE constraint failed: log.dates". The expected text is "数据唯一性受到影响\nUNIQUE constraint failed: log.dates\n\n无法更新数据，请检查输入的格式。". That shows the reporter drops the part before the carriage return and keeps the constraint line. A comment will say that how ledger failures get their kinds is tested in the store. I could also keep a real database but loosen the checks, but that keeps the unrelated dependency and the weak assertion.

With a fixed message, the whole text goes into the expected table and the prefix/suffix checks are no longer needed. The `*uniqueness` dereference becomes a plain value. The using-directive for all of zambrel::store narrows to using-declarations for store::DbError and store::ErrorKind. db_error.h stays, and the includes for connection, ledger schema, QTemporaryDir and optional go. The other roads stay the same: the Query case with "no such table: nowhere", the StartUp runtime_error, the DiskFull case, and the status-line check. The test build may still link against the store library, which is probably worth a look, but nothing in this file needs it beyond DbError.

The test should now pin down the exact full text, the Critical icon and the constraint title for the uniqueness failure on the BatchWrite road. It also keeps checking that the other three failures show their own text, icon and title. One thing I have to check first is that the expected text really matches how reportError splits on the carriage return. If it doesn't, the test fails, and I should not adjust the string just to make it pass.